When a hat's slot model is held open by another program, the game for instance, a run goes on with the other slots. It then reports a partial result: some slots hold the new hats while the held slot keeps the game's model, and the user has to restore it by hand. The wanted behaviour is all-or-nothing. The run should change no file at all and say plainly that the named model file is in use by another program. It should also give the remedy: if Worms 4 Mayhem is running, close it and try again.

Today the live-window scenario for a held slot selects the first 17 hats and holds the run. It opens slot 17's model (B10_Det_Detail05.xom) with no sharing and then releases the run. It expects one box saying some models "could not be copied into their slots", naming the hat, "(slot 17)" and the file, and only that slot. Afterwards slot 17 keeps the game's model while slot 16 already holds its hat, so the test has to call restoreOriginal before exiting. That partial state is the problem. A player who has the game open ends up with a half-installed set and a message listing per-slot failures, when the real cause is a single open program.

The run's behaviour is moving, in other code, toward probing every slot before replacing anything and journalling what a job replaces so it can be undone. The CLI test now fails a Probe rather than a Replace and expects "No file was changed". There is also a shared in-use message: the path followed by "is in use by another program. If Worms 4 Mayhem is running, close it, then try again." I can't keep the per-slot failure report and just append advice. The whole point is that nothing is written, so a slot-by-slot list has nothing left to describe. The scenario has to assert the new contract instead.

In this scenario I keep the setup: register the game, start the program, select the first 17 hats, hold the run, and lock slot 17 only once the run has begun. That way only the run itself can discover the lock, not any earlier check. After release, the box must contain the exact in-use sentence for B10_Det_Detail05.xom, and the text must also contain "No file was changed". The checks that the run ends with one box, that the window is idle and that the status reads "State: (Error/Abort)" stay as they are. The strongest assertion replaces the per-slot comparisons: the whole copy of the game must equal the snapshot taken before. Because nothing changed, restoreOriginal is no longer needed and the test exits with Yes directly. The first-17 selection still matters. It makes sure other slots would have been written, so an unchanged game proves the run held back and did not just skip them.

I rename the scenario to "41 held slot" and update the comment and check labels from "locked"/"failed slot copy" to "held". The function name failedSlotCopy and the registration variable lockedSlot can stay. The lock handle is closed after the answer is read, as before, so the file stays held while the run reports.